The shared library now exports three more entry points that callers use by name: BrevikReadMap, BrevikVersion and BrevikResultText. The platform test that pins the library's exported symbols still expects only the older five, so it fails against the current library. It also does not confirm that the new names can actually be resolved. I want the test to expect exactly the new set of exports, so it keeps catching any internal symbol that leaks out. A few long lines in the same test file should also be reflowed to the project's formatting, with no change in behaviour.

LibraryExportsOnlyItsEntryPoints makes two checks. It resolves named entry points with dlsym, and it runs `nm -D --defined-only` on the built library, sorts the defined names and compares them with an exact list. Today that list is BrevikRescue, BrevikVerifyDatafile, BrevikVerifyWithMap, ProcessDBFFile and ProcessDBFFileEx. The library now also exports BrevikReadMap, BrevikVersion and BrevikResultText, so the exact comparison fails even though nothing is wrong.

I could loosen the check so the known names only have to be a subset of the exports. That would throw away the reason the test exists. The exported-symbols file is gaining internal helpers, such as UTF-8 handling for event text, and those have to stay hidden. An exact list is what catches a helper that escapes its anonymous namespace or loses hidden visibility. So I keep the equality and extend the expected list.

The expected list is compared after std::sort, so I write it in byte order. Under "BrevikRe", BrevikReadMap comes first, then BrevikRescue, then BrevikResultText. Under "BrevikVer", the two Verify names come before BrevikVersion, and the Brevik names all come before the Process names. I also add a dlsym check for each of the three new names. That confirms they resolve at run time, not just that nm lists them. I don't know their signatures here, and the test does not need them.

The single pass through ProcessDBFFileEx at the end stays as it is. The engine now adds an advice event after each error and reports a reason when the destination cannot be opened. Neither should touch a clean run over a readable source, so the expected summary stays "PROGRESS 0, SOURCE, LOG, SIZE 1000, PROGRESS 100". If that summary changes, it is probably a regression worth seeing.

The rest is formatting only. U16 goes on separate lines, and the long Open call, the vector literal and the ProcessParams initializer are rewrapped to match the formatter. None of this changes what the tests do, and I keep it apart from the substantive edit when I review it. After the update the test should pin three things: exactly eight defined dynamic symbols, each of them resolvable, and the unchanged result of one real pass.